Several boundary cases in the station code have no tests, so a regression in any of them would go unnoticed. For DCC-EX replies: a frame cut off by the next `<` should be dropped while the following frame is still read, and an opening `<` that never closes must not swallow a later good frame. For step lists: "3 7 8" in 28-step mode and 126 alone in 128-step mode should both read back correctly. For plans: long address 10239 should be accepted, as should a one-pass plan on step 1 only. The longest pass time should also be checked when it is not worked out from the loop.

The station tests cover the usual DCC-EX reply shapes: speed, estop, power with noise between frames, the refusal `<X>`, and an endless line in the other protocol. Nothing covers a DCC-EX frame that gets interrupted. I want two cases. In the first, `<l 3 0 <p1>` has a half-finished locomotive frame cut short by a new `<`. The reader should restart at that `<` and report only "power on", with no garbled speed event. In the second, a `<` is followed by 2000 bytes with no closing `>` and then `<p0>`. The buffer should give up on the runaway frame, or resync at the next `<`, and still report "power off". If the reader instead keeps collecting until some cap that is larger than 2000, or drops everything up to the cap, this test will show it. I still need to look at how the reader in the station code handles both cases, and fix it there if it fails.

For step parsing, the existing cases are "7-8", ranges and duplicates. I am adding "3 7 8" in 28-step mode because a lone step followed by two neighbours is where run-joining logic tends to merge 7 and 8 into a range, or to lose the first item. The expected text is "3, 7, 8". This matches "two in a row", which stays "7, 8" and not "7-8". I am also adding "126" alone in 128-step mode to pin the top of the range as inclusive, since the error text says steps run from 1 to 126.

For plan faults, the existing tests check one fine plan and otherwise only refusals, so I am adding two more plans that should pass. One uses a long address of 10239, to catch an off-by-one in the long-address bound. The other is built with `EveryNthStep(5, 1)` and highest step 1 over a single pass. Inside the test I check that `StepsText` renders it as "1", so that a wrong step set cannot pass by accident. `PlanFault` should then return nothing.

Last, `LongestPassAfter` is only tested with `longestFromLoop` true. I am setting it false with a 4000 mm loop and expecting 60.0 at 400 mm/s. The loop-based answer would be 20, so this shows the loop is ignored in that mode, and 60 is probably the plan's default fixed limit. I need to confirm that default before relying on it. I am putting this check before the existing loop-based check. That check sets `longestFromLoop` and `loopMillimetres` again itself, so the order does not disturb it.

If any of these tests fail, the fix belongs in the parser or the plan checks, not in the expected values. The expected values express the behaviour we want.